Framing and unframing line audio is slow on the hot path. DLE doubling and undoubling handle every byte individually, and playout frames each sample with its own call. A heap buffer is also allocated on every read from the line. Since DLE bytes are rare in real audio, the per-sample cost should drop while the bytes on the wire and the recovered audio stay exactly the same.

Right now appendDoubled goes through the input one byte at a time, pushing an extra DLE ahead of any DLE. Undoubler::feed also works byte by byte, tracking pendingDle_ so that a DLE split across two reads is still handled. Most input contains no DLE at all, so I plan to use std::find to jump to the next DLE and bulk-insert everything before it. Both loops keep their exact semantics. In feed, a pending DLE from an earlier call always consumes the first byte before any search happens: a second DLE becomes a literal, and anything else counts as a code. A DLE found as the final byte of the input sets pendingDle_ and exits. A DLE is doubled into a DLE-DLE pair in appendDoubled and undoubled into a single DLE in feed.

Faster routines are wasted if callers keep passing in one byte at a time. Playout::takeFrame therefore needs to gather samples into a frame-sized run and flush it before emitting key codes, so keys still land at the right sample position. The silence padding can be inserted in one call. serveLine should reuse a per-line buffer instead of building a fresh vector. Tests need to cover DLE at the start, at the end, consecutive DLEs, and a DLE split across feed calls.